When the image viewer's caption shows a message instead of an image, such as a failed render, missing bytes, or a trace recorded without data, it still appends the zoom state, so users read things like "…can be played (Fit)". The zoom mark describes how an image is shown. With no image it is noise and misleading. Captions with no image should show only the message. Captions for a real image should keep their zoom mark.

Right now GenericImageViewer::SetInfoText stores the text and immediately sets m_imageInfo to the text plus a space, then "(Fit)" if fit is set and "(Flip)" if flip is set, whatever image is or isn't loaded. So the no-data trace caption ends in " (Fit)", and the failure captions carry it too. The cause is that the suffix depends only on the fit and flip flags, never on whether there is an image. I'll move the caption building into one place, ShowInfo, which adds the zoom part only when `image` is not null. That way SetInfoText and SetImage share it. SetImage has to call it too, when info is non-empty, because the caption is often set before the pixmap arrives, and it should gain its zoom mark once an image exists. Patching the string at the call sites would spread the rule around. Stripping the suffix afterward would be fragile. The tooltip should take the plain info, as it already takes the text alone.

For the tests, the window test for failure captions should check right after SetInfoText that the caption equals the bare kRenderFailed or kBytesUnavailable text. The test for a trace without data should expect the sentence with no "(Fit)". Whether Clear resets image and info consistently probably still deserves a look.